The rule-edit search proposes its chosen edits even when its own cross-validated estimate expects them to agree less with the teacher on unseen papers. Those edits should still be shown, but they should not be proposed, so that teachers are not offered changes predicted to make marking worse.

Today SearchRuleEdits chooses edits greedily on the marked papers and keeps those that recur across resamples. It then estimates the result by running the same search inside each fold of a cross-validation. QuestionSearch holds the edits, rule_after with them applied and scores_after, and it reports whatever was chosen no matter what the estimate says. The papers the edits were learned from flatter them: an edit can bring three papers closer while the held-out estimate shows no gain. I plan to add a withheld flag to QuestionSearch and set it when the estimate expects harm. The edits stay in the list so they can still be displayed, but rule_after and scores_after become the rule's own. Dropping the edits outright would hide why nothing was proposed, so I keep them and flag the result instead.

Consumers have to respect the flag. RuleProposals::edit_count should skip withheld questions, and probably other places that render proposals need a look too. The header comment on SearchRuleEdits should mention the withholding. A test should build a case where the edits fix a few learned-from papers but the held-out estimate is unchanged. It should then pin down that withheld is true, that rule_after equals rule_before, that the edits are still listed, and that edit_count is zero.